Error messages that name a field show its display label verbatim, and a '~' in the label appears literally. An example is the grid's "value not in the list" error for lookup fields. Messages should name the field the way a user reads it, with '~' shown as a blank, and should do so consistently everywhere a field is named.

In TDBGrid::WriteEditText, when the typed text has no match in the lookup dataset, the EDatabaseError message names the field through f->DisplayName(). DisplayName just returns DisplayLabel(), so a label that contains '~' reaches the user with the tilde still in it. The field and dataset code is moving its messages onto a single message name in TField. MessageName takes the label and turns each '~' into a space. The grid should use the same name, so that this lookup error matches the others. I don't want to change DisplayName itself, because other callers probably rely on the raw label. The Greek message text and FEditText.trimmed() as the first argument stay as they are.

A test should set a lookup field's DisplayLabel to something containing '~' and type a value the lookup can't find. The exception text should then show a blank where the tilde was. A label without '~' should come out unchanged.